When a window that asks before closing has its "Close Brevane?" question open, a terminate request or Ctrl+C does not close the application cleanly. The stop handler destroys the main window while the modal question is still running its own loop inside the window's close handler. The question stays up, or the close path runs against a window that is already gone. A stop request should always close the application, even while the question is showing, without asking anything further and without tearing the window down from under the open dialog.

Today `on_delete` calls `ask_before_closing`, which builds a modal message dialog and blocks in `gtk_dialog_run`. While that nested loop spins, the stop handler `on_stop_signal` can fire. It sets `st->closing` and calls `gtk_widget_destroy(st->window)` at once. That destroys the parent while its delete handler is still on the stack, waiting for the dialog. The dialog is still inside its own run loop, and when it returns, the code goes on as though the window were still there. The stop request and the question compete with each other instead of one ending the other.

The cleaner path is to let the question finish and let the normal close flow do the work. I keep a pointer to the open dialog in `WindowState`. It is set just before `gtk_dialog_run` and cleared right after, before the dialog is destroyed. When the stop handler sees a question open, it sends the dialog an accept response. That ends the nested loop, `ask_before_closing` returns true, `on_delete` marks the window as closing and returns FALSE, and GTK closes the window the usual way. I could instead destroy the dialog directly, but that makes `gtk_dialog_run` return a none response and `ask_before_closing` would then destroy the dialog a second time. Destroying the window while its handler runs is the current problem, so I rule that out.

Because `on_stop_signal` sets `closing` before it responds, `ask_before_closing` also returns true when `st->closing` is set, whatever the answer was. That covers a stop that arrives while the question is open but whose response gets lost or overtaken. With no question open, the old behaviour stays: destroy the window if it exists. The source still returns `G_SOURCE_CONTINUE`, so a second signal can arrive. After the dialog has returned, `question` is null, so a repeat stop falls through to destroying the window, which still needs a check that nothing destroys it twice. `on_delete` also returns early once `closing` is set, so the question is never asked again.

A test should open a window with `confirm_close` set, trigger a close so the question appears, then deliver the stop signal. It should check that the dialog goes away, the window closes, and the loop exits without asking again. A second case should check that a stop with no question open still closes straight away.